The test programs are built with several test files combined into one translation unit. This file's file-scope declarations, such as the alias `L` and its helpers, clash with same-named ones in sibling test files like the monthly-total reader tests, so the combined build breaks. Each test file needs to compile cleanly alongside the others.

Right now everything in this file sits at global scope: the `using namespace relatorios_teste` directive, the alias `L = LeituraTotaisPorCodigo`, and the fixture and helpers used by the `TotalsByCodeReader` tests. The monthly-total test file declares its own `L` as `LeituraTotalMensal` in the same way. When both files land in one unit, the two aliases redefine `L`, and any identically named helpers probably collide too. Wrapping the whole body, from just after the includes to the end of the file, in a namespace specific to this file keeps these names private. The includes stay outside so headers are not pulled into it. Renaming `L` per file would fix only the one clash I already know about. Making helpers `static` would not cover the aliases. The sibling file gets the same treatment.

gtest's TEST_F macros work inside a named namespace. The fixture becomes qualified, but test registration is unaffected. I still need to check that fixture names stay distinct across files, because gtest registers tests by suite name regardless of namespace. The real check is that the combined unit builds and every test still runs.